The sources do not follow one consistent layout. Many lines run past 100 columns. Short `if` bodies sometimes sit on the same line as the condition and sometimes do not. Closing namespace comments use two spaces before the `//`. One-line function bodies and `case` labels are packed onto single lines in some places and not in others. This makes diffs noisy and review harder. The code should be laid out uniformly by the project's formatter across all files, this one included, with no change in behaviour, messages or logic.

This file holds the HTTP side: `drainBody`, `answerFault`, the `KeyCheck` handler struct, and `HttpServer::listen`, `run` and `terminate`. Several lines exceed 100 columns. Examples are the `generateResponse` call in `answerFault`, the `respond` signature, the two-branch message chosen when the request header is absent or does not match, and the `runtime_error` messages in `listen`. Guard clauses like `if (!lengthText) return;` and `if (error) throw ...` sit on one line, and the namespace closers read `}  // namespace`. Other files have the same habits, including one-line `case` returns in `codeText`, a one-line `onOff`, and long description strings in the method table.

Nothing is broken functionally. The cost is review noise and inconsistency, because every hand edit reflows differently. I want one mechanical pass that fixes the layout so later changes carry only meaningful lines. The rules I am applying are a 100-column limit, short `if` bodies always on their own indented line, one space before a trailing `//` comment, and no single-line function bodies.

I am doing it as a tool-driven reformat rather than touching only the worst offenders. A partial cleanup would leave the same mixed state the task complains about. Hand-wrapping would also drift again on the next edit. Where a string literal is too long, the formatter splits it into adjacent literals, for example the message ending in "X-Cardwright-Access-Key " followed by "header". The compiler joins adjacent literals, so the resulting text is byte-for-byte the same. That matters because these strings reach clients as fault text and reach the log through `logCall`. The same holds for the method-table descriptions elsewhere, where a phrase like "for the code of the last finished " now continues on the next literal.

The main edge case is making sure the pass changes only whitespace and line breaks. The ternary in the fault message, the `if`-with-initializer around `getaddrinfo`, and the `ok` chain with `setsockopt` all keep their tokens in the same order. The `if (fd >= 0) close(fd);` guard before the throw only gains a line break, so the early-return and cleanup paths stay the same. I also need to check that no line comment or preprocessor line got merged in a way that changes meaning. A quick scan of the reflowed `getnameinfo` call and the `respond(session, 500, ...)` call should confirm argument order is untouched.

Because the rules apply project-wide, the other sources get the same treatment in the same pass, as the method table, the argument helpers and the roster constructor show. Whatever formatter settings the project keeps should encode these rules so contributors reproduce them. Whether a CI check enforces it still needs a look. Mixing logic changes into this pass would make it hard to verify, so I keep it purely cosmetic.

For testing, the existing suite should pass unchanged, since behaviour is not meant to move. A useful guard is a test that asserts the exact fault strings clients see. These are the access-key messages, the DOCTYPE refusal text, and a couple of method-table descriptions. Such a test would catch any accidental change when a literal is split. Running the formatter again afterwards should produce no further edits, which confirms the pass is complete and stable.